After a header-click sort, the kept selection is handed to the list control in slices. Today any click on the rows during that hand-over forces the whole remainder through in one go, which stalls on large lists. A Ctrl or right click on a row should not need that. The hand-over should keep going in slices, and when it ends the list should hold exactly the selection that click would give.

Right now the rows window's event filter calls FinishHandOver for every input event. HandOverSlice and FinishHandOver give each remaining row a fixed state computed from handOver.most, either 0 or wxLIST_STATE_SELECTED. That is fine as long as nothing changes the rows mid-way. It breaks once I let a click through early, because a Ctrl click would toggle a row that a later slice then overwrites with the stale state.

So each row needs to get its state from rows_.Selected(row) at the moment it is handed over, with a bounds check against rows_.Count(). For input, a non-range left click or a right click only reads the clicked row, and the list's change to it comes back as an event the rows take. For those I hand over just that row and let the slices continue. A Shift click, a click beside the rows, and the keys change the list from its own anchor, a range at a time and with no event for the rows, so for those I still finish first. A plain click clears the selection, which ends the hand-over.

The test should sort with every other row selected, then click a row near the end. It should check that only the Ctrl click leaves HandingOverSelection true, and that the list's final selection matches what that click gives: Ctrl toggles the row, plain leaves the row alone, and for Shift the expected set is whatever the list ends up holding.